Operators can't tell when a test page they send through the relay stops coming out the other side. The relay should let them configure watched test pages and raise a distinct error when one isn't relayed in time. Failures to load, open or commit the watch configuration should also get their own error codes.

Today the ErrorCode enum covers carrier silence (FeedSilence = 112) and the publishers table (LoadPublishers 111, OpenPublishers 311, CommitPublishers 312), but nothing for test-page watches. The System is gaining a relay::PageWatches member that gets errorCodes and logs. It is fed every packet OutputRules emits through relayed, and at Form_Load it is loaded from db.WatchRows(). It needs codes to report with. I'm adding WatchTestPages = 113 for a watched page that wasn't relayed in time and LoadWatches = 114 next to the other runtime codes. OpenWatches = 313 and CommitWatches = 314 follow the Publishers open/commit pair in the 300 block, so the database-side failures match the existing layout.

The numbers must stay unique and stable, because operators and logs probably refer to them. I still need to check that nothing else already uses 113, 114, 313 or 314, and whether any text table or documentation maps codes to messages. A test should pin the four values and check that a late watched page raises 113.